When a termination signal arrives while the tool is asking a question on the terminal, such as the overwrite confirmation or a password prompt, the question does not reliably end. The program has already been told to stop, but the prompt can keep waiting for input. This is most likely when Ctrl-C or SIGTERM lands just before the wait begins. The user then has to answer or press Ctrl-D before the program shuts down. A termination signal should end any open question at once, unanswered, so the program exits promptly. Ctrl-D and ordinary answers should keep working as they do now.

Today `ReadLine` reads with `std::fgetc` until a newline or EOF. It treats `ferror` on the stream as "a signal interrupted the read" and clears the error afterwards. That only helps if the blocking read itself fails with EINTR. If the program's handler is installed with restart semantics, the read probably just resumes. If the signal arrives before `fgetc` blocks, nothing wakes the wait at all. The handler records its mark somewhere the prompt never looks. So the question keeps waiting even though the program has been asked to end.

Checking the program's termination flag just before each `fgetc` would leave a window: a signal between the check and the blocking read is still missed. A poll with a short timeout would close that window only by latency and busy wakeups. A self-pipe written by the handler would work, but it needs changes in the handler's code. The clean fix is to block SIGINT and SIGTERM around the whole read and let them in only inside `ppoll`, which swaps in the previous mask atomically. A signal pending from before the wait then ends `ppoll` at once with EINTR. I loop back and ask a caller-supplied `Stop` predicate whether the question is over. Because I wait on the descriptor with `ppoll`, I also have to read it with `::read` one byte at a time instead of through stdio. Otherwise stdio's buffer could hold typed bytes that `poll` no longer sees. Nothing reads through the stream before this, so the switch loses nothing.

Several edge cases need care. EINTR from `ppoll` continues the loop so that `Stop` decides. Another `ppoll` failure counts as interrupted. EINTR or EAGAIN from `read` retries. A negative read marks the question interrupted, and zero bytes is end of input. The existing rule stays: partial text typed before Ctrl-D still counts unless the question was interrupted. The previous signal mask must be restored on every exit, on the early return at a newline as well as after the loop. That way the handler runs as soon as the question is done. The newline is still echoed only on the non-newline exits. An empty `Stop` is allowed, so `ReadSecretLine` callers that pass nothing still build, but a signal no longer ends their read. `pthread_sigmask` only affects the calling thread. If other threads leave these signals unblocked, the signal may be delivered there and `ppoll` would not wake. That still needs a look.

Beyond `ReadLine`, `ReadSecretLine` gains a defaulted `Stop` parameter and passes it through inside the no-echo scope, so echo is still restored. `TTerminalPrompts` gets a predicate member for "the program has been asked to end". `ConfirmOverwrite` and `AskPassword` hand it down, and `main` wires it to its existing flag. An interrupted overwrite question returns `Closed`. An interrupted password prompt falls to `EndOfInput` because a terminal was present. Callers should probably check the flag afterwards rather than treat that as a skipped entry, and they need a look for that.

The header comment for `ReadSecretLine` should now name SIGINT, SIGTERM and `Stop` instead of a vague "signal".

Tests should pin down that a SIGINT sent while a prompt waits on a pseudo-terminal ends it promptly. For the overwrite question that means the `Closed` result, with echo restored for the password case. A signal raised before the prompt is shown must also end it without any input. Typed text followed by Ctrl-D must still be accepted. A normal answer ending in newline must still return true with the text intact.